A vertex with a size should count as near any point within tolerance of its boundary. That works for a large vertex, but a small sized vertex whose reach fits within one index cell is probably missed when it is the first node noted, so nearby lookups fail.

In VertexIndex::noteReach, m_reaches being empty stands for "no reach kept yet". When the first nonzero reach arrives it is filled with `position` zeros, and the reach is appended only if the vector is then non-empty. At position 0 that vector stays empty, so the reach is dropped and the index goes on acting as if no node has one. A large vertex (size 200) probably takes some other path, which is why only small sizes fail. I'll track this with an explicit m_keepsReaches flag, reset in clear(), instead of inferring it from emptiness. Zero reaches are skipped until the first nonzero one, and from then on every reach is appended.

In findNearBoundary I'll add a size column. The existing rows keep size 200, and new rows use size 16, where 8.005 must be found and 8.01 must not with a tolerance of 0.01.